When several named mirrors write into the same calendar, their write-failure error events collide. The error event for a given source event gets the same UID in every mirror, so one mirror's error event replaces another's. The title is also the same, so a reader cannot tell which mirror failed. Each named mirror should get its own error events, with the mirror's name in the title. The unnamed mirror's events should stay exactly as they are today.

Today ErrorEventUid builds the UID from kErrorEventUidPrefix, then "-event-", then a digest of the event's UID, or of its SeenForm when the UID cannot be read. ErrorEvent sets that UID and prefixes SUMMARY and DESCRIPTION with "Calendar Error: ". Nothing in that UID says which mirror made the event. So two mirrors that fail on the same event produce the same UID and overwrite each other. I will pass the mirror's name to both functions as a trailing std::string_view that defaults to empty. Existing callers then keep compiling, and the unnamed mirror keeps producing the same UIDs and titles as before, so earlier error events are still matched rather than orphaned. The name goes between the prefix and "-event-" through MirrorTag from sync/mirror.h. I will probably reuse that helper rather than spell out "(" name ")" again, so the tag matches what the triage code uses to recognise a mirror's objects. The title becomes "Calendar Error (NAME): " for a named mirror.

The source-error event needs the same treatment, with the tag before "-feed-". The triager also has to take the mirror into account so that it only sweeps its own error events. Both sides must agree on the tag form, which still needs a check. Tests should pin three things. A named UID must contain the tagged prefix. Two mirrors must give different UIDs. An empty name must give exactly the old UID and title.